The program has no way to check for a newer release or offer one, and the assembly assistant never comes up because startup does not create it. We want the application to know its own version, the build date, so the About box can show it and an update check can compare against it. Once the main window is visible, the program should offer a newer release in a "Program update" window. The assembly assistant should exist from startup. The screenshot tour must not trigger a real update check.

Startup reads the locale, sets the display name, shows the splash screen, builds the main window, wires up the curve commands, and finally closes the splash and shows the main window. It never sets QCoreApplication's application version, so nothing in the program can report or compare its build. No part of startup creates the update or assembly pieces, so they have no owner and never run. I'll set the application version from ProgramVersion::BuildDate() early, right after the display name. Then the About box and the update check can read it from QCoreApplication instead of each calling ProgramVersion themselves.

I'll create the AssemblyHost right after the main window, before the curve commands and before any document loads. I'll create the UpdateHost only after the main window is shown, so any window it opens has a visible parent. Both get created with plain new and no stored pointer, which only works if they parent themselves to the main window or otherwise manage their own lifetime. I still need to confirm that in their constructors. The update host is skipped when screenshotFolder_ is set, so a tour run never makes a real network check. The tour has its own updateAndAssembly step that drives a loopback server instead.

For testing, I'd pin three things. The application version should equal the build date string. In a screenshot run, no update host should be created. In a normal run, the emulator notice should still appear after the update host, with the same condition as before.